Row counts and streamed exports are meant to run with parallel workers and JIT turned off, without changing the host session's own settings. Today both get this by sending the settings and the query together as one multi-statement message and trusting the server to treat it as a single transaction. That is fragile. What is wanted: exports run with those settings for their whole copy, and counts run with them and then restore the host session. A count whose SQL fails must still raise the database's error, and the same connection must keep working for the next count.

Today `kStreaming` is a string of two `SET LOCAL` statements with a trailing space. It gets glued in front of the user's query. `PgCursor` sends it in front of a `COPY (...) TO STDOUT` through `PQsendQuery`, then skips any `PGRES_COMMAND_OK` results until it reaches the copy. `CountRows` passes the combined string to a single `PQexec`, which hands back only the last result. It then checks the status by hand. Both rely on the server treating a multi-statement message as one implicit transaction, so that `SET LOCAL` reaches the following statement and stops there. That is an implicit contract I would rather not depend on. Gluing user SQL onto a prefix also means one raw string carries both my settings and the user's text.

The cursor and the count differ in one way. The cursor owns its session: it is handed a `std::unique_ptr<PgSession>`. Nothing else will run on that connection, so plain session-level `SET` is enough. I can issue it with `session_->exec` before the query is described, and it holds for the whole copy without any transaction games. The `COPY` then goes out alone, and the loop that skipped the settings' results can go.

The count runs on the host's shared session, so its settings must not leak. There I want an explicit transaction, kept as a separate string. It opens with `BEGIN`, applies `SET LOCAL` for both settings, runs the user's SQL through `session_->exec`, and ends with `COMMIT`. `session_->exec` probably raises `HostError` on failure, which would make the hand-written status check unnecessary.

The real edge case is a failing query. If the user's SQL errors inside my `BEGIN`, the session is left in an aborted transaction and every later statement would fail. So I catch `HostError`, send `ROLLBACK`, and rethrow. The `ROLLBACK` goes through raw `PQexec` wrapped in a `PgResult` rather than `session_->exec`, so a second failure cannot replace the original database message. The rest of `CountRows` is unchanged: it reads the first cell and returns 0 for an empty or null result. I also want to correct the comment's numbers, since the copy saves an eighth rather than a sixth.

The existing bad-SQL test already checks that `CountRows` throws `HostError` for each bad statement. It should also pin down recovery. After those failures, a plain count on the same connection, such as one Book row for company 1 and book 1, must return 1. That proves the rollback leaves the session usable.